Opening a workspace file reads the whole file into one buffer first. A file of 2 GB or more, or one that cannot be read to the end in one go, is refused with the "file damaged" message even when its content is sound. Every load also holds the whole file in memory while the cube records are copied out of it into the pool, which roughly doubles peak memory on big scenes. Large workspaces should open normally, and each record should be read only once, straight into its place.

Right now ReadWorkspaceFile opens the QFile and takes its size. Only when that size is at least 0 and below INT32_MAX does it resize a QByteArray and loop file.read until it has everything. Otherwise, or on a short read, it logs "cannot be read whole", shows kMsgFileDamaged through the local Show helper and returns kReadDamaged. The buffer then goes to ReadWorkspaceBytes. The 32-bit QByteArray limit is what turns a large sound file into "damaged". Even below that limit, the loader keeps the full file image in memory while CopyRecords moves records out of it into the pool.

Raising the limit with a bigger buffer would still read everything twice. So I want the layout checker and the loader to read through a small source interface: a size, plus ReadAt(pos, dst, n). In this file that means a file-backed source that seeks and loops read until it has n bytes, failing on a read that returns 0 or less, on a failed seek, or on a range outside the file. I write the bounds test as n > m_size - pos so it cannot overflow, and I take the size once when the source is built. ReadWorkspaceFile just wraps the open file in that source and calls ReadWorkspaceSource. ReadWorkspaceBytes stays for callers that already hold bytes, now as a thin wrapper over a memory source. With the whole-file read gone, Show has no caller here and goes too. SaveWorkspaceFile's unused data parameter becomes unnamed instead of being voided.

Elsewhere, ParseLayout needs an overload on a source, where any failed read counts as damage. Cursor reads chunk heads and name fields through ReadAt, keeping at most kNameBufferSize - 1 bytes of a name. TakeGroupChunk and TakePicture take the source. Records are read directly into the pool slot and then filtered in place, which means CopyRecords is called with the same pointer for input and output. I still need to check that it handles that overlap correctly. A chunk whose records cannot be read needs its own failure kind, separate from "no id" and "no room", so the caller can report it properly and undo what was already loaded.

Tests should load the same file through bytes and through a file and expect identical results. A file truncated inside a head, a name, or a record block must come back as damaged, not crash. In-place record filtering must keep exactly the sound records. A file larger than INT32_MAX would be ideal to cover but may be too costly to run routinely.